Several test files each define the same five Exiv2 key strings: GPS latitude and longitude with their refs, and DateTimeOriginal. One test file also carries its own copy of the ImageMagick hex-profile encoder that the test-support code already has privately. Those copies can drift apart. The test-support header should offer the keys and the encoder once, for every test file to share.

Right now two test files each define their own const std::string copies of the latitude, latitude-ref, longitude, longitude-ref and date keys. The support source keeps raw_exif_profile in an anonymous namespace, which other files cannot reach. One test file therefore re-implements the same hex encoding, prepending "Exif\0\0" to the block first. It writes "\nexif\n", the length, lowercase hex with a newline after every 36 bytes, and a final newline. If either copy changes, the PNG text-chunk tests would compare against a different encoding without anyone noticing.

I'll declare the five keys as inline const std::string in the support header so there is a single definition across translation units, and test files pull them in with using-declarations. raw_exif_profile leaves the anonymous namespace and is declared in the header. Its argument is the full bytes, "Exif\0\0" plus TIFF. Callers still add the prefix themselves, so the test file's helper becomes a thin wrapper. Behaviour stays byte-for-byte the same, so the existing PNG raw-profile tests should pass as they are.